When no working folder is given, the LibreOffice automation keeps the private offices' user installations in $TMPDIR or /tmp, a folder that every user on the machine shares. These profiles should instead sit in a folder only the current user can enter: the program's own runtime folder, which the Excel export now uses as well. A folder given explicitly should still be used as it is. If the runtime folder cannot be made, creating the office should fail with that failure's text.

Today the constructor of TLibreOfficeAutomation fills an empty arbeitsOrdner at once with TempOrdner(), which reads TMPDIR and falls back to /tmp. That path then reaches the bridge module through neueAnwendung in CreateOleObject, and the private office creates its profile folder there. The private office code now builds its profile as a private folder with the prefix "office-" inside whatever folder it receives. The export saves into a private folder under Laufzeitordner() too. So the default here should be that same runtime folder from platform/EigeneOrdner.h, and TempOrdner goes away.

I keep ArbeitsOrdner empty in the constructor and resolve it only in CreateOleObject, passing Laufzeitordner() when it is empty. Making the runtime folder can fail, and that failure should come from CreateOleObject with its own text, as the header comment will say, not from constructing the automation object. Resolving it at each creation also matches how an empty programmOrdner is looked up at each creation. A folder the caller gives is passed through unchanged, and the header comment for arbeitsOrdner needs to describe the new default and say the folder should be one only the user can enter. Tests should check three things. With no folder given, the profile ends up under the runtime folder. A given folder is used as it is. When the runtime folder cannot be made, constructing the object still succeeds and CreateOleObject throws EFehler with that failure's text.